Splitting or cutting an MP3 into MP3 whose settings already match the source (same rate, channels and constant bitrate) re-encodes every part. That costs quality and time, and the parts do not decode to exactly their range of the source. Those parts should carry the source's own frames and every sample intact, with the same tags a fresh encode would give.

Today the output rate and channel count are worked out inside `configure`. It uses the settings' `SampleRate` if it is an MPEG rate, else the source rate if that is one, else 44100. Channels are 1 for `Mp3Mono`, the source count clamped to 1–2 for `Mp3NotSet`, and 2 otherwise. The tags go through a private `setTags` member that works on the encoder's own LAME handle. A frame-copying path has to decide, before any encoder exists, whether the encoder would write the source's layout. It also has to write the same ID3v2 head and ID3v1 trailer. So I'm turning both into static functions on the encoder: `outputLayout` returns the rate and channels as a pair, and `tagBlocks` fills both blocks. `configure` then calls `outputLayout`, so the two paths cannot drift apart. I'm moving the tag setup into a free helper that takes the LAME handle and returns the ID3v1 bytes. `tagBlocks` probably needs a short-lived LAME handle of its own, hence a bool for failure. With no tags, both blocks come out empty.

Tests must pin down two things. A 128 kbit/s stereo MP3 split with matching constant-bitrate settings should give parts that hold the source's bytes and decode exactly to their ranges. The existing float-path converter test must pick another bitrate so that it still re-encodes.